A break alert always offers "Nhắc lại sau 5 phút". Pressing it while a countdown is already running cannot start anything, so the button is misleading. Alerts that are already open should offer the snooze only while no countdown runs. Keyboard focus must not land on it while it is hidden. Each alert should also play a sound as it opens, so a break is noticed even when the window is not being watched.

Right now show_break_alert creates a BreakAlert, wires up its dismissed and snoozed signals, and shows it. The alert has no idea whether a run is going, and the tab keeps no handle on it afterwards. So when the user starts or stops a countdown later, there is nothing that can update the open alerts. I will have the tab keep a list of QPointer<BreakAlert>. Guarded pointers become null once an alert is gone, so I prune the nulls before I append a new alert. A private offer_snooze() passes !timer_running() to every live alert. The state changes already go through show_idle and show_running, so calling it at the end of both covers starting, stopping and runs that end by themselves.

The alert itself needs a public offer_snooze(bool). If the snooze button has focus when it is hidden, that method moves focus to close_button first. The sound comes from an injected BreakDesktop handed over through use_desktop, and I check it for emptiness before I call it so that tests and headless runs stay quiet. A test should check that opening an alert sounds once, that the snooze hides when a run starts, that Tab stays on close_button while it is hidden, and that the snooze comes back after stop.